When a drawing text assigns something to a branch that the current network type never uses in its calculation, the echo does not say so consistently. A nominal diameter gives no hint at all. A DIS fitting count is flagged only in drainage networks, with its own hand-written note, "(esclusa dal calcolo scarichi)", which does not match the other echoes. The Z_SV valve series is refused only when its value parses, even though the check refuses it whatever the value. Every such echo should carry the same "no effect" note, and Z_SV should be refused whatever its value.

Today `esamina_diametro_nominale` assigns the pipe code to the branch and echoes "ramo=… codice tubazione=…" without ever asking whether the D-row keyword matters in the current network type. `disc_ramo_testo` appends the `nota_pezzo_escluso` note. `fitting_testo` puts its note first only when `rete_scarichi()` holds, and spells it inline. The user therefore sees different wording, or no note at all, for what is the same situation.

I want one source for the note: `nota_senza_effetto()`, with `senza_effetto_nel_tipo(riga_di(...))` deciding when it applies. For the diameter I recover the keyword from the index as `pk::D20` plus `indice - 1` and append the note after the echo. For DIS I keep the layout where the note comes before the name, so that `utf8_sinistra(..., 65)` cuts the name and not the note. That layout now applies either in drainage or wherever the DIS row has no effect. The disc echo swaps its constant for the same function, and its fixed part is still measured with `utf8_lunghezza`, so the count, the branch and the note stay whole within the listing's line. The note's wording changes as a result: drainage now reads "(escluso dal calcolo scarichi)", so the existing drainage fitting test's expected string has to follow. The general-text PAM echo gains the same note, since it is an echo of the same kind.

For Z_SV the current order parses the value first, so a text whose value does not read never reaches `valvole_rifiutate`. It then behaves differently from the check, which refuses it regardless. I test the key with `inizia_con` first, then the refusal, and parse the value only after that. The general VU path gets the same reordering.

Tests should pin down a few things. The diameter echo should carry the note only in a type where the D row is without effect. The DIS echo in a non-drainage type without effect should put the note before a truncated name. The drainage string should match its new wording. Z_SV with an unreadable value in a type that rejects valves should be refused and not silently ignored.